The simulated controller's program interpreter can only run a program from its first line, and no outside code can learn which line it has just carried out. A new CLI verify command probably needs to start partway through a text and follow each executed line, so both are wanted.

Right now ProgramInterpreter::start loads the text and always sets m_pc to 0. In step, the line is taken with m_lines[m_pc++] and handed to execute, so the index is gone once the line has run. I want start to take a starting line, from 0, defaulting to 0 so existing callers keep their behaviour. I clamp it with std::max(0, firstLine) so a negative value can't index before the text. A start past the end should probably land in step's existing end-of-text check, which halts. I still need to confirm that check compares m_pc with the line count before indexing.

For observation, I keep the index in a local before incrementing and call an optional std::function observer after execute, passing the index and the text. Calling it after execute means a listener sees the line's effects. A callback fits better than polling lineNumber(), since m_pc has already moved on and jumps can change it. When no observer is set, nothing is called. Tests should check that a start at line N skips the earlier lines. They should also check that the observer receives the numbers in execution order, including after a jump.